The start-up code and its tests still refer to the open dialog and the main window by the opaque names CF1 and Form1. Nothing in those names says what either window is, so every test and the probe program reads as a puzzle. I want both classes, and their headers, renamed to plain descriptive names, with every user updated. Behaviour must stay exactly the same: the same dialog flow, the same refusals and questions, the same window titles. The only point is that a reader can tell at a glance which window a test is driving.

Today `Startup` owns two windows through `QPointer<CF1> dialog_` and `QPointer<Form1> form1_`, and exposes them as `Dialog()` and `MainWindow()`. The Startup tests, the keyboard tests, the image-kind tests, the main-menu tests and the probe program all include "shell/CF1.hpp", and the Startup tests, the main-menu tests and the probe program hold `Form1*` pointers to the window that `Startup::MainWindow()` returns. One test also looks for the dialog among the top-level widgets with `qobject_cast<const CF1*>`. The code works. The trouble is only that CF1 and Form1 say nothing, and a test like `Form1* form = run.startup.MainWindow()` makes the reader translate as they go.

I'll rename CF1 to OpenDialog and Form1 to MainWindow, and rename the headers to match. The obvious catch is that `Startup` already has a member function called `MainWindow()`. If the class takes that name, `MainWindow* MainWindow() const;` inside `Startup` makes the one name mean a type in one place and a function in another within the same class scope. That is at best confusing and at worst rejected by the compiler. I could leave the accessor as it is and qualify the type everywhere as `kelt::MainWindow`, but that puts a trap in every caller. So the accessor becomes `Window()`, next to `Dialog()`. That is short, reads naturally as `startup.Window()`, and avoids the clash. The private `form1_` member can stay as it is for now, since nothing outside `Startup` sees it.

The test helper for the mapper is called `test::MapperWindow`. Once the main window type becomes `MainWindow`, a fixture named like a window class next to real window classes is misleading. It probably also collides with whatever the mapper's own form is called, so I'll rename it to `MapperFixture`, which says what it is. Its static `PixelSelecting` and its `form`, `Box` and `Map` members keep their names.

Beyond the files I touch directly, anything else that includes the old headers, forward-declares `CF1` or `Form1`, or calls `Startup::MainWindow()` needs the same edits. A project-wide search for those three spellings should find them, along with the build lists that name the old source files. Qt's `qobject_cast` goes by the class type, so that check keeps working once the type name changes. Any code that compares `metaObject()->className()` or uses a class name as a string would silently break, though, and that still needs a look. The dialog's own accessors, `Command1`, `File1` and `Folder`, and object names such as "PROP_0" are not part of this rename and stay as they are.

The shell mimics old behaviour closely, so I need to watch that user-visible strings do not move. The "KELT" message-box title and the "KELT — SECOND.SMC" window title come from the class's code, not its name, and the main-menu test still checks the latter.

No new test is needed. This is a pure rename, and the existing tests are what pin it down. They already cover cancelling and closing the dialog with no window opened, a double-click opening the main window, refused images keeping the dialog up, the question for another game, and an image named at start. They need to compile against the new names and pass unchanged in meaning. The `nullptr` checks on `Window()` stand exactly where the `MainWindow()` checks stood.